The trace table has no cheap way to tell whether any variable's value changed since it last looked. So it has to compare every value on every step even when nothing was written. It should be able to skip that comparison when no write happened, which keeps tracing fast.

The store already has generation(), which changes when a variable comes or goes, so a consumer can keep cached slot indices for as long as it stays unchanged. It says nothing about values, though. setValueAt and setNumberAt overwrite a slot in place, and generation() stays the same. The trace table therefore cannot tell "nothing changed" from "a value changed" without comparing all the values.

I plan to add a counter, m_writes. It starts at 0, goes up on every write into a slot, and is read through writes(). If both generation() and writes() match the values from the previous step, no value can have changed. The counter has to go up in every path that stores a value, meaning setValueAt and also TText::setNumberAt in the other file. A missed path would produce stale traces. The alternative is a per-slot dirty flag, but that costs more and needs clearing, and the trace only needs a yes/no gate before it compares.

The counter goes up even when the written value is identical, which is fine: the table then just compares as before. Any other path that writes into m_values directly still needs a look. A test should check that writes() changes after setValueAt and after setNumberAt, that it stays the same when only reading, and that the trace skips the comparison on steps with no writes.